Adding a property bag to a collection only rejects it when it is the very same object. Bags that describe the same expert's same item go in as duplicates, and finding and merging bags are not implemented at all. AddPropertyBag should refuse a bag that matches an existing one under the collection's expert-matching policy. Find, merge and expert removal should work, so that collections stay free of duplicates.

Today AddPropertyBag takes the lock and walks the list comparing pointers. It returns E_FAIL only for the identical object and otherwise calls AddPropertyBagInternal. FindPropertyBag, MergePropertyBags, MergePropertyBagsWithMode and RemoveExpertsFromPropertyBag all return E_NOTIMPL. I am replacing this with an identity search that runs under the lock, FindPropertyBagInternal, with a GUID-keyed candidate step. Matching follows policy_, which defaults to 1. I am also adding shared merge helpers (MergeBags, MergeSingleTag, CalculateOverwriteMode, BagIncludesAllExperts) so the Merge and RemoveExperts entry points can reuse one code path.

The existing test in EnumerateCloneAndRemove adds `a` a second time and expects E_FAIL. That should still hold, but now because the bag matches by content, not by pointer. So I set SetExpertMatchingPolicy(2) before the duplicate add, which makes the case about the same expert's same item under an explicit policy instead of relying on the default. The nullptr check must still give E_POINTER. Policy 1 behaviour and the merge paths probably need their own tests as well.